The native probability helpers can read the caller's probabilities array after Python code has had a chance to run. A finaliser or a user-defined comparison could resize that array partway through, leaving the native loops reading memory that no longer matches the shape they recorded. They should either work on data that cannot change under them or reject the input cleanly.

In `probability_dataframe` the typed path reads rows, cols and the strides from the array returned by `as_f64`, and only then allocates `gap`. That allocation can trigger garbage collection, and a finaliser could resize the caller's array, so the recorded shape and the `data()` pointer may go stale. Copying here would cost a full pass. Instead I allocate `gap` first from `a.shape(0)`, then read the shape and strides, and raise a `value_error` if `gap`'s length no longer equals `rows`. In `predicted_labels` the factorisation of the predictions runs their own Python comparisons, which could resize the probabilities array. A check alone cannot catch that, because the resize can happen after the shape is read. So I replace `probs` with its own `copy()` before reading `shape(0)`, and the later loops stay the same.

Related column code probably needs the same kind of own copy. A test should resize the array from a finaliser or from an `__eq__` on the predictions. It should then check that the call either raises or computes over the original, intact data.